Finishing a level with a perfect board gets no text of its own on the shutters. The shutters can only show the existing effect rows: level complete, failed, all levels complete, the shimmer, level points, and try again. A perfect board therefore looks the same as an ordinary win. We want a "Perfect board!" message shown in the same two-row style in English, French and German, so players can see the achievement. The generated shutter art needs the extra wording in every supported language.

Today each `Language` entry in `kLanguages` holds a nine-slot `effects` array covering shutter rows 0 to 8. Rows 0 and 1 read "LEVEL" / "COMPLETE" (with localized equivalents). Row 5 is the shimmer with an empty string. Rows 7 and 8 carry "TRY" / "AGAIN". There is no slot for a perfect-board message, so whatever generates the shutter art from these strings cannot produce one.

The perfect-board message replaces the "level complete" pair, so I'll treat it as two more rows, 9 and 10, that stand in for rows 0 and 1 after a perfect board. I could have overwritten rows 0 and 1 conditionally at runtime. That would lose the generated images for the normal case, so appending keeps existing row indices stable. The array grows to 11, and I'll update the comment to explain what the two new rows mean. Row 5 stays the wordless shimmer, as before.

The wording per language is "PERFECT" / "BOARD!", "TABLEAU" / "PARFAIT !" and "PERFEKTES" / "BRETT!". The French keeps its non-breaking-style space before "!" as in "TERMINÉS !". I need to check that the longest strings fit the shutter width the same way "TOUS LES NIVEAUX" does. Every language must supply all 11 entries. Because `std::array` aggregate initialization silently fills missing trailing elements with null pointers, a forgotten entry would compile and then crash or render nothing later.

Other code probably needs a look. Anything that loops over `effects` or assumes nine rows, such as the image generator and its resource-id naming built from `suffix`, would need to handle rows 9 and 10. So would the game side that picks rows 0/1 versus 9/10 when the board is perfect, along with any resource lists that enumerate the generated files. A test should check that every language has 11 effects, that every one except row 5 is a non-empty string, and that rows 9 and 10 produce assets in each language.